The Qt backend keeps global state for the whole process. Window handles, the drag in progress, the last mouse position and converted pictures are shared, so two toolkits in one process see each other's windows and drags. Geometry is mapped to pixels through the primary screen's DPI only. A dock on a second monitor with a different logical DPI, or on a screen whose DPI changes, is therefore laid out at the wrong size. Each toolkit should keep only its own windows and drag. Elements should follow the logical DPI of the screen their surface is on, and update when that screen or its DPI changes.

Today handles live in one process-wide HandleTable. It has a byWidget map, a byHandle map and a counter starting at 0x10000. The static QtToolkit::widgetFor and QtToolkit::dragging read from it and from other statics. The QtNative SetParent therefore resolves any handle of any toolkit, and a drag started in one toolkit shows up as the drag of every other. Pixel mapping goes through pixelsPerTwip() on the primary screen. A surface moved to a denser monitor keeps primary-screen pixel sizes.

I'm giving each toolkit its own state object, QtToolkit::Impl. Every node is built with it (PanelNode gets container.sharedState()), so nodes reach their toolkit without globals. That state owns the window map, the drag, the last cursor position and the picture cache. widgetFor and dragging become instance members, and the native interface moves onto Impl. Handle numbers still come from one atomic counter across the process. I want that so a stale handle can never name a newer window in another toolkit. Only the set of known windows is per toolkit.

Hosted widgets are the tricky case. An application may read the handle of a plain QLabel before any toolkit has touched it. So the handle has to travel with the widget itself, as a property, rather than sitting in a table. Impl::widgetFor first checks its own map. Failing that, it scans QApplication::allWidgets() for the property. It refuses a widget whose node belongs to another toolkit, and otherwise adopts it. A hosted widget can then be placed by either toolkit, but only into that toolkit's own windows. SetParent into a foreign panel returns 0 from the wrong toolkit, and returns the former parent from the right one. Map entries have to be dropped when a widget is destroyed. The destroyed hook captures a weak reference so that a toolkit torn down first is not touched.

For DPI I'm adding pixelsPerTwip(const QWidget*), which uses the screen the widget is on. Geometry is recomputed when the surface's window changes screen and when that screen's logical DPI changes. The twips stay exactly as set; only their pixel mapping moves. Rounding must match what the tests compute: each edge is rounded separately, and width and height are the difference of rounded edges. The surface code moves out of the nodes file, probably into its own file where it can watch its window's screen.

Tests need to pin down several things. A second toolkit in the same process yields distinct handles. Neither toolkit's widgetFor resolves the other's windows. The hosted-widget SetParent rules hold. Starting a drag in one toolkit leaves the other's dragging() untouched, and releasing ends only the right one. The existing tests switch from the static QtToolkit::dragging and widgetFor to the instance calls.

For DPI, the test needs a second offscreen screen of another DPI, configured through a JSON screen file. It skips if that screen is missing. Moving the form onto the dense screen must rescale the panel, change pixelsPerTwip(w), and keep Width() at 2880. Changing the screen's DPI to 120 must rescale again. Qt's platform headers that report a DPI change aren't installed, so the test declares the one QWindowSystemInterface function it calls. Afterwards it restores the DPI and moves the form back so later tests see the primary screen again.